The test that checks the fast decoder against the reference decoder runs each case on four vote paths: AVX-512 in blocks, AVX-512 one by one, AVX2 in blocks, and scalar. Today the list of paths, their names, the check for whether the processor supports each one, and the switching of the decoder's global vote flags all live inside this one test file. Other tests that want to exercise every vote path would have to copy all of that. I want the vote-path setup shared across tests. I also want each run to report which path actually ran, and, when a path is skipped, what it lacked.

Right now `FastCodecMatchesReference` is parameterised on a local `VotePath` enum. In `SetUp` it works out whether the path needs AVX-512 and skips with "no AVX-512 here" when `detail::vectorVotesSupported()` is false. It skips the AVX2 block path with "no AVX2 here" when `detail::laneVoteFor(0, false)` is null. Otherwise it saves `vectorVotesEnabled()` and `blockVotesEnabled()`, sets both for the path, and restores them in `TearDown`. A separate `votePathName` switch maps each enum value to a test name. All of this belongs to the vote paths, not to this test. Because it sits here, the file has to include `codec/lane_votes.h` and `codec/vector_votes.h` directly.

I'll move that knowledge into a shared test header, `vote_paths.h`, in namespace `test`. The parameter becomes a `test::VotePath` value that carries its own `name`. It also has a `missing()` method listing what the processor lacks for it, so an empty result means the path can run. `test::votePaths()` supplies the full list. The instantiation then becomes `ValuesIn(test::votePaths())` with a small lambda that returns `info.param.name`. A set of enum cases plus a shared switch would also work, but every caller would still have to write out the flag-flipping and the support checks again. A value that describes itself keeps all of that in one place.

For the flags, I'll use an RAII type, `VotePathInForce`, which sets the flags when it is built and restores them when it is destroyed. The fixture holds it in a `std::optional`. That handles the skip case neatly. When `SetUp` skips, nothing is put in place, so `TearDown` has nothing to restore and should print nothing. `TearDown` checks the optional first. If it is set, it resets it, which restores the flags, and only then prints the line saying the path ran. Resetting before printing means the flags are back to their saved values even if printing goes wrong. It also keeps the order clear.

The message text comes from `test::votePathLine(path, ranOrNot)`. The skip reason passes `false` and the line after a run passes `true`. A skip then says exactly which feature was missing rather than one of two fixed strings. The `printf` needs `<cstdio>`, and the fixture needs `<optional>`.

Elsewhere, the new header and its source still need writing. They have to keep the same four paths and the same flag settings as the current `SetUp`. AVX-512 paths turn vector votes on, and the two block paths turn block votes on. Any other test that switches these flags could move over to the shared header too. The existing test body stays unchanged. What matters to pin down is that each path really sets the flags it claims, that the flags are restored after each case, and that the test names stay stable as Avx512Blocks, Avx512OneByOne, Avx2Blocks and Scalar.